Ctrl+G, the key that plays a sensor log (CSV) into the channels and stops it on a second press, works only in the native window. The browser page ignores it. The page should offer the same key, so both front ends share one key table and users get the same shortcut in each.

Today the KEY_BINDINGS entry for "sensor_log" on Ctrl+G is scoped IN_WINDOW. As a result, binding_of_key("Ctrl+G", ON_PAGE) finds nothing and the page never dispatches the action. The other Ctrl bindings around it, such as save_settings, load_settings and pause, are already EVERYWHERE. The page's host is gaining what log playback needs: an observer told at each message point and when an "ON" stops, the scenario driver's on_stopped() for an "ON" that returns at once, and a yielding back-to-back mode. So the remaining gap is the binding's scope. I widen it to EVERYWHERE rather than adding a separate page-only entry. That keeps the key doing one thing across front ends and keeps one help line in the "keys_help" table.

The existing test asserts that Ctrl+G is unbound on the page. It has to flip to expect the "sensor_log" action there. The EachKeyDoesOneThing check should still pass, which pins down that no other page binding already claims Ctrl+G. The page's own key handling probably still needs a look to confirm that it routes the action to a file picker and player.